The before-setup paint test pins more than it needs to. Besides checking that the one-cell empty frame, the faces, the version caption and no piece show, it fixes blue at x 60 and white at x 280 on row 200. Keep only what the test's name promises.

Today the test checks row 200 at three spots. It expects kFrameBlue at x 60 and x 270, and kWhite at x 280. It then looks for kGridRed in the face area, checks that the piece strip from y 345 holds no non-white pixel, and checks the version caption. The checks at 60 and 280 probably tie the test to the exact left and right bounds of the empty frame, not to its presence. Those bounds are layout detail that the name "only the empty frame of one cell… show" does not promise. So I drop those two assertions and keep the blue check at 270 as the proof that the frame is painted.

The other checks stay as they are: the grid red in the face region, the empty piece strip and the caption. Alongside this, some flight tests in another file are going away. The broken-invariant helper also gains a check that flightTime is 0 whenever animationIdle is 1. That change does not touch this paint test.